When "-i" imports a CSV object list and one of its copy or delete lines fails, the project keeps the rows the importer already committed. The run then reports an import failure but leaves the project half-imported, and a following "-s" saves that state. A failed import should leave the project exactly as it was before.

Today importObjects runs the importer, which commits its rows, and only then runs the copy and delete lines of a CSV list. A failure in those lines returns false with an error, but the rows stay in the project. I could try to undo each committed row, but the importer's writes and the partial copy or delete work are hard to reverse one by one. Taking a whole copy of the project up front is simpler. I keep a fresh ObjectDataBase opened with openCopyOf(project) before anything runs. If that copy fails, I refuse the import with its error. If the import fails, I reopen project from the kept copy. If restoring fails too, I append that reason to the error without overwriting it. The present body moves into a private importObjectsInto, and its header comment and that of importObjects say what each does. A null project skips the copy.

The window side probably needs to restore its unsaved flag after taking the project back. The test doubles suggest projectTakenBack and projectUnsaved for this, and that still needs a look. The tests should pin these points. Consider a CSV whose copy line fails, on a project already holding 0x2000. After the run, line 0 holds only 0x2000, the exit code is ImportFailed, and the error names the failing line. A user's "-s" still saves, and "-g" stops before saving.